A command line run through the shell pipeline runner does not always print what `sh -c` would print for the same text. The text is cut at every unquoted `|`, so a loop, an `if`, an `&&` list, a comment, a here-document or a `>|` redirection that holds a pipe gets torn into broken pieces. Commands like `echo` or `printf` are also exec'd as external programs, which change how backslashes are read. Output must match `sh -c` exactly, and each command's exit status should be reported only when the text really is a plain pipeline.

Today `start` hands `command_` to `PipelineCommands`, which walks the text with `ForEachUnquoted`. It cuts at every `|` that is at depth 0 and not part of `||`. Each piece then runs under its own `sh -c`. `SpawnShell` prefixes a piece with `exec` when `RunsOneProgram` accepts it. The trouble is that the split ignores shell grammar. In `for f in a b; do echo $f | tr a b; done` the cut falls inside the loop, and both halves are syntax errors. `a && b | c` becomes `a && b` feeding `c`, but sh reads it as `a && (b | c)`. A `#` comment holding a pipe is split too, and so is a here-document body or a newline-separated script. `>|` is a redirection, yet it is treated as a pipe. The exec decision has its own gap. `kShellWords` lacks `echo`, `printf`, `test`, `[`, `true`, `pwd`, `kill` and the bash keywords such as `[[`, `time` and `function`. So `exec echo 'a\nb'` runs the external echo, which does not read the escapes that the shell's builtin echo reads.

I do not want to teach the splitter all of sh. Instead I will recognise only what I can be sure of and run everything else whole. A new `PlainPipeline` returns a list of commands only when the text is a pipeline of simple commands. Otherwise it returns nothing, and the text runs as one stage, exactly as `sh -c` would run it. It gives up on any of these: a newline, a backtick or a `$` followed by `(`, `{`, `[` or a quote, and an unquoted `;`, `&`, `(`, `)` or `#`. The `&` of `2>&1` is still allowed. It also gives up on `<<`, on `||`, on `>|` and on an unclosed quote. Substitutions are checked inside double quotes as well, because their text is parsed on its own.

After cutting, every command must pass `IsSimpleCommand`. It must be non-empty, so `| a` or `a |` runs whole and sh reports the error. It must not end in a bare `<` or `>`. Its first word must not be a keyword, since the shell treats `if` or `!` as reserved only in first position. Checking the first word of each stage is what catches `while` or `{` after a pipe.

The in-place decision moves out of `SpawnShell`. It becomes a flag, `inPlaceOfShell`, on each `Stage`, set by `NamesAProgram`. This check is deliberately narrow. A first word with `$`, quotes, backslashes, `<`, `>`, `=` or braces could expand to anything, or be an assignment or a redirection, so it is never exec'd. A word with a slash is a path and always names a program. A plain name must have no glob or tilde characters and must not be in `kShellBuiltins`. That list now carries the builtins dash and bash keep, including `echo` and `printf`. Whole-text stages keep the flag false, so a list is never prefixed with `exec`. `SpawnShell` takes the flag as a parameter.

This is conservative on purpose. A `#` inside a word, as in `a#b`, also makes the text run whole. The only cost is losing per-command statuses, never different output. The class comment in the header has to say this: plain pipelines are split, and anything else is judged as one command.

Tests should pin down that output equals `sh -c` for several cases: a loop with an inner pipe, `a && b | c`, a comment, a here-document, a newline script and `>|`. Each of these should report a single stage. `echo 'a\nb' | cat` must print what the builtin prints. `cmd 2>&1 | cat` and a quoted `'a|b'` should still split correctly. `x=1 prog` and `$P args` must run without `exec`. A failing first stage in `false | true` should still be reported as that stage's failure.